The settings module still hands out and takes plain UTF-8 std::string paths for the settings file and the test folder override. The rest of the platform layer uses the FilePath type. The settings API should use it too, so that callers stop converting by hand and paths are treated the same way throughout.

Today SettingsFilePath returns a std::string built from Folder() plus "/settings.txt". SetSettingsFolder takes a std::string that the Store keeps as folderOverride. Folder() returns that override when it is non-empty and otherwise works out the configuration folder, starting from XDG_CONFIG_HOME. I want both public functions to speak FilePath, so the header pulls in platform/file_path.h in place of <string>. Internally I keep Folder() and the open/rename work on std::string and call bytes() where the POSIX and ifstream calls need raw bytes. That keeps the change small and avoids pushing FilePath into code that only concatenates strings.

The empty case matters: an empty FilePath passed to SetSettingsFolder has to mean "back to the configuration folder", and the header comment now says so. This relies on FilePath having empty(), which I still need to confirm. Every caller, probably mostly tests, needs updating to pass and receive FilePath. A test should set a temporary folder, write a value, check that SettingsFilePath points inside that folder, then reset with an empty path and check that the path goes back to the default.